When a register is copied to another register, file or server, the fingerprints and set-aside entries can arrive changed. The modification times stored with the fingerprints are in nanoseconds, and their values go beyond what a double holds exactly. After copying, the times in the copy can differ from those in the source, so a later reconciliation against the copy may treat unchanged files as changed. Every 64-bit integer value in these tables, including file numbers, sizes, times and keyword IDs, needs to arrive exactly as it was in the source, both file-to-file and file-to-server.

The helper Zeilen copies rows generically. It runs the select on the source, and for each row it binds every column into the insert with e.Wert(i + 1, a.WertSpalte(i)). The test comment says a double cannot hold these nanosecond times precisely, so the value coming from WertSpalte probably passes through floating point somewhere. That is harmless for text but loses the low digits of a large integer such as Mtime in vxm_fingerabdruck. Dateinummer, Groesse, Gesehen, Seit, KeywordID and Folge are integers too. They are usually small enough to survive, but nothing guarantees that, so they should go the same way.

I don't want to rewrite every copy as its own typed loop, and I don't want to change WertSpalte, because other callers may rely on it. A better fit is to tell Zeilen which columns are 64-bit integers. I add an optional string_view with one letter per column, where 'Z' means integer, and bind those columns with e.Zahl(i + 1, a.ZahlSpalte(i)). Any other letter, and any position past the end of the string, keeps the current Wert path. Because the default is empty, existing calls behave exactly as before. The masks follow the select lists: "ZZTZZ" for Dateinummer, Groesse, Hash, Mtime and Gesehen; "ZTTTTZTT" for the eight vxm_beiseite columns, with Dateinummer and Seit as integers; and "ZZZ" for vxm_beiseite_verknuepfung.

NULL is the edge case. ZahlSpalte would probably turn a NULL into 0, which would change the data. So when a.IstNull(i) is true, the column falls back to Wert, which presumably carries NULL through. I also have to keep each mask the same length as its column list and in the same order. A wrong letter would bind text as an integer. I should check that Abfrage has Zahl, ZahlSpalte and IstNull with these signatures for both the file and the server backends.

The test should make the times non-trivial. It backdates three files by an hour, takes their fingerprints, and reads Hash, Groesse and Mtime for numbers 1 to 3 from the source register. It checks that there are three and that the first print does not contain "/-1", so a missing or failed time can't pass. It then requires the file copy to match exactly. When a test Postgres server is configured, it copies the copy onward to a server schema and compares again, because the server binding is where a type conversion is most likely to lose precision.